Adding hyperlinks to a worksheet means working out the next free "rId" number in the sheet's relationships part and then writing the new external relationships into that part. If the package has no such part yet, a new part has to be created. Today the worksheet code does all of this itself. It is tied to worksheets, although other parts will need the same step. The behaviour should be available from the relationships code for any relationships part and any relationship type. For worksheets, the results, including the UTF-8 error, must stay exactly as they are.

Today `WorksheetPart::settleLinks` looks up `m_relationshipsPart` in the package. If the part is there, it parses it, throws when the part is not UTF-8, and takes `highestIdNumber() + 1`. Otherwise it starts at 1. `rewrittenRelationships` reads the part again. It appends one external `<Relationship>` per ordered link, numbered from `m_firstRelationshipNumber`. It then either finishes a new part with `newRelationshipsPartStart`/`kNewRelationshipsPartEnd`, or splices the elements in as children of the existing root. Nothing in this logic depends on worksheets except the hyperlink type and the target lookup, so I want it in the relationships file. There it can take a `ZipPackage`, a part name, a type, a first number, a count, and a callback from index to target.

I am splitting the work into two functions, `firstNewRelationshipNumber` and `withExternalRelationships`. I am not folding them into one, because the worksheet settles its numbers before it writes the worksheet XML. The ids are needed earlier than the rewritten part is. The error message stays word for word, including the mention of hyperlinks, so existing callers and tests see the same text. Passing the target as a `std::function` returning a `string_view` keeps callers from building a vector of strings. The reserve estimate cannot use `m_linkTexts` any more, so it becomes a flat allowance per element based on the type length. Ids are built with `std::to_string` in place of `appendNumber`. Once these move out, the worksheet file no longer needs its using-declarations for parsing, the part start/end helpers and `applySplices`.

Tests should cover three cases. First, a sheet with no relationships part: the new part is complete and numbering starts at rId1. Second, an existing part whose highest id is non-sequential: new ids follow the highest and the original elements stay intact. Third, a non-UTF-8 part: it still throws the same error. With a count of zero and no existing part, the result should be an empty new part.